Our SMB connections only guard against two threads using the same connection at once. Samba's client library keeps state of its own for the call under way, and that state is shared by every connection and thread in the program. When two connections are used from different threads, for example one save still talking to the share while another connection starts or a cancelled save is torn down, their calls can run into each other inside the library. Any SMB call anywhere in the program should wait for any other to finish. That includes opening and closing connections, so saves and cancels behave reliably.

Today every SmbClient owns a std::mutex, mutex_, and each operation (read, write, stat, rename, unlink, mkdir, overwrite, list, setHeartbeat) takes a lock_guard on it before touching the context. That serialises calls on one connection and nothing more. SmbClient::create, which loads the Api and sets up a context, and the destructor, which calls freeContext and drops the Credentials, take no lock at all. The header's comment promises only that "one connection serves one thread at a time".

The cause of the trouble is that the library does not keep its in-flight state per context. It keeps it globally, so two contexts driven from two threads can interleave even though each connection's own mutex is held. Creating and freeing a context go through the same library and can collide in the same way. That is probably what happens around a cancelled save, where one connection may still be waiting on a paused server while another is opened or the old one is destroyed.

The honest fix is one lock for the whole program. I'll put a std::mutex behind a small function in the anonymous namespace that returns a function-local static. That avoids any ordering problem with static initialisation, and it lives next to gApi, which is already program-wide. Every operation locks it in place of mutex_, and create and ~SmbClient lock it too. A global lock held alongside per-connection ones would add nothing, because the global lock already excludes everything the member did. So mutex_ goes, and with it the <mutex> include in the header. The source file then needs to include <mutex> itself, which I still have to check. The header comment should now say that the library serves one call at a time in the whole program, across threads and connections.

There are edge cases to check. std::mutex is not recursive, so create must not destroy a half-built SmbClient while it holds the lock, or the destructor would deadlock. I need to look at the failure paths after the context is made and see whether they free it directly or through the object. The same goes for heartbeat_: if it runs from inside a library call, it runs with the lock held, and any SMB call it makes on another connection would hang. It should only report progress or check for cancellation. setHeartbeat now also waits on other connections' calls. That is harmless but worth knowing. The cost of the design is that a server that stops answering holds up every other connection until its call times out. That is the price of the library's design, not something to work around here.

Callers should not need to change, since the public interface stays the same apart from the comment. Code that counted on two connections working in parallel will now queue. That is correct, but it may stretch timings.

A test should pin down a cancelled save end to end against the Samba fixture. First, cancel half-way through the pages while the server answers, and expect Refused with no leftovers on the share. Then pause the server, press the progress window's cancel button, and expect the upload run through runOnShare to come back as Refused with the "已取消" message in less than TimeoutSeconds. After resuming the server, the lesson opened elsewhere must still hold the old pages. That proves the cancelled save left the share as it was.